Component physical properties are worked out twice for a loaded STEP design. The converter sums area, volume and centre of mass for every component, assuming one density throughout, and the host then hands those stored numbers back as its answer instead of measuring. When bodies carry different densities, the reported centre can differ from what the host would find itself, and the stored sums add weight to every cached design. Components should get their totals from the host's own measurement of their bodies and occurrences. Cached files written in the old format should be rejected instead of misread.

At present `XcafConverter::convert` ends by calling `sumPhysicalProperties`. That walks the components children-first on an explicit stack and leaves out any occurrence that closes a cycle. `physicalSums` then fills in each component's `area`, `volume` and `centre`. The centre is weighted by volume under a single density, or by area when nothing below has volume. The encoder writes those three fields for every component. On the host side, `Component::physicalTotals` skips straight past any component that has both `recordedPhysical_` and `recordedCentre_`, and otherwise still prefers the recorded centre to `sums.centre()`.

So the centre a user sees is the converter's estimate, not the host's. Inside the host, density is mass over volume, so any component whose bodies differ in density gets a centre that is weighted differently from real mass. Correcting the converter would mean teaching it about densities and keeping two summation paths in step. I would rather have one source of truth. The converter stops summing, and the host always derives the centre from its own sums. Because area and volume still honour `recordedPhysical_` in the host code, I'm not changing that part. The host-side cycle handling through `onPath` stays, so the converter's separate cycle guard goes away with it.

Other code has to move as well. The declarations of `sumPhysicalProperties` and `physicalSums` go from the header. `encodeDesign` and `decodeDesign` stop writing and reading component `area`, `volume` and `centre`. `kMinComponent` shrinks to `8 + 8 + 8`, and the magic moves from `QSTEPD2` to `QSTEPD3` so stale caches are refused, not misparsed. The `Component` struct probably still has those three fields. The code that builds the host document, which probably fills `recordedCentre_` from them, needs a look so it no longer sets a centre the host will now ignore.

For tests, I'd add a helper that builds the host document from a sample design, finds a component by name (falling back to the root), and reads its `physicalProperties()` for area, volume and centre of mass. Tests should check a nested assembly, where placed children must land at their transformed centres. They should also check a design with shells only and no volume, and confirm that a version-2 cache is rejected.